When several preset saves start at the same moment, whether from threads in one host or from separate plugin processes, some of them fail. Their temporary files are named from a random value that is seeded at that moment, so two saves can pick the same name. The second save then cannot create its file and gives up. Creating a new presets folder has the same weakness. Every save released together should be written, and no temporary should be left behind. A name that turns out to be taken should not fail the operation. Real write failures should still be reported.

Today `temporaryBeside` returns a sibling named by `makeTemporaryName`: the prefix, the marker, and the hex of `juce::Random().nextInt64()`. A freshly constructed `juce::Random` is probably seeded from the clock. Saves released together can therefore draw equal names, and nothing in the name tells processes apart. `platform::createFile` opens with `O_EXCL`, which is correct, but it returns only a bool. "Someone already holds this name" looks the same as "the disk refused", so the replacement is marked not done. The unfinished-folder path in `new_presets_folder::build` makes the same single draw and fails on `createFolder` in the same way.

My plan has two parts. First, `createFile` and `createFolder` return a three-way result (created, exists, failed), with exists meaning `EEXIST`, which includes a link sitting at the name. Second, a small `createUnderTemporaryName` helper owns the naming. It draws a name, calls the supplied create function, and draws again only on exists. Any other failure ends the draws at once, and it gives up after `maxTemporaryNameDraws`, which is 8. I take a callback rather than a bool so the same loop serves files and folders. The name becomes the process id and a 32-bit draw, each padded to 8 hex digits. That keeps the length fixed, which matters for long preset names. The pid separates processes even if their draws coincide. The draw itself should come from the OS (`arc4random_buf`, or `getrandom` with a fallback) rather than a time-seeded generator. That source is probably the default behind the `draw` parameter. Making `draw` a parameter also lets a test feed exact sequences.

Callers have to follow. `createTemporaryBeside` now creates the file as well as naming it, and `replacement.isDone` becomes "a file came back". `build` uses the helper with `platform::createFolder` and compares the default-state write against `CreateResult::created`. Its parent creation moves to `platform::createFolderWithParents`, which tolerates another process making the folder between the check and the `mkdir`. Any other users of the old bool results still need a look.

Tests should pin two things. One runs eight saves released together, as processes and as threads, over several rounds. It checks that each save reports written, each file holds its own bytes, and the folder ends with exactly eight entries. The other injects draws and pre-occupies names with a file, a folder, or a dangling link. It checks that exists leads to a fresh draw, that a repeated draw is retried, that the right draw is used, and that a plain failure stops after one try.